The test helpers in this file, like several other sources in the project, don't match the project's formatting style. There's a one-line function body, and prepared-statement declarations break before the call arguments instead of before the `=`. The file needs to be brought in line with the formatter's output so a format check passes and real changes show up cleanly in review. Behaviour must stay exactly the same.

The helpers here, `slot` and `rowsOf`, open a Connection, prepare a SQLite statement against RANTEBOU bound to the ISO date, and read one value or a count. Their logic is fine. Only their layout is off. `iso` is a one-liner with braces on the same line. The `PreparedStatement` initialisations break after `c.prepare(` instead of putting `=` at the start of the continuation line and aligning the arguments under the opening parenthesis. That is the style the other touched files are moving to as well: the break-before-assignment and braces on their own line in function definitions. So the cause is probably that these sources were written or edited without running the formatter, not any functional need.

I'll reformat by hand to match what the formatter produces rather than rewrite the helpers. For example, I won't fold the repeated Connection setup into a shared function, because any structural change would mix behaviour into a formatting pass. The SQL strings, the quoted column interpolation and the bound `{iso(date)}` argument stay byte-for-byte identical. There is nothing new to test. The existing tests that use `slot` and `rowsOf` should pass unchanged, and rerunning the formatter afterwards should produce no further edits.